When a window belonging to another client is destroyed while we are sending to it, the send correctly reports that the window went away. But X clients choose their own window ids, and a client may create a new window under the same id afterwards. Our side then keeps treating that id as dead, so IsWindow says no and posting to it fails, even though a live, properly marked window is there. A window that exists now should be treated as alive, whatever we saw happen to an earlier window with the same id. The existing rule still holds: a reused handle must never be taken for the old window.

The cross-process tests already cover a window that dies while another process waits on it. They also cover a reused handle that must not be mistaken for the earlier window. They do not cover the reverse case. Once we have watched an id die, a genuinely new, marked window under that same id must count as a live window. I suspect the code that records a death keeps that verdict attached to the bare id. If so, later checks never ask the server again, and a fresh window gets refused. I still need to look at where the "seen destroyed" state is stored and how IsWindow and PostMessageA consult it.

The fix should not simply forget deaths, because the earlier test depends on telling old and new apart. The marker each window carries holds the owner's pid, a stamp and a flag. That looks like the right thing to lean on. A remembered death should probably hold only for the window it was recorded against, meaning that id with that marker. A different marker under the same id would be a new window and should be judged afresh against the server. I prefer this to clearing the record on some timeout, which would be racy. It is also better than ignoring deaths entirely, which would reopen the confusion the other test guards against.

To reproduce the case, the other client cannot be built with our own library, because only a raw client can reliably create a second window under exactly the id it used before. So the child process talks xcb directly. It interns _ZANTOR_WINDOW, generates one id, and creates a window there with a marker whose stamp is 1. Later it recreates the window under the same id with stamp 2. After each creation and after the destroy it does a round trip through get_input_focus, so the parent only acts once the server has really done the work. The child takes commands as single bytes on one pipe and answers on another. Each failure exits with its own code, so a non-zero status in waitpid points at the step that broke.

The timing matters in one place. The destroy has to happen while SendMessageA is already waiting, so the child sleeps briefly after receiving the "d" command before destroying. The send must then return 0, which is the path that records the death. After that the parent sends "m" and waits for "made" before checking anything. That way the new window is known to exist on the server and the test does not race the child.

The test should pin down several things. The first window is seen as alive. The send made across its destruction returns 0. The new window under the same id is reported by IsWindow. PostMessageA to it succeeds. Finally, the child exits with status 0 after "q", which confirms that every step on its side went through. The pipes are closed at the end so repeated runs do not leak descriptors.

One edge case is worth keeping in mind while changing the liveness check. If the death was recorded, and the server then reports no marked window under that id, the answer must still be "not a window". Only a present window carrying a different marker should override the recorded death. The existing reused-handle test should keep passing unchanged, and I will run both together to be sure the two rules agree.